When another copy of the program only opens a timetable, or saves it with nothing to write, SQLite still commits and moves a few header fields. Ours then reports the file as changed or garbled and refuses to save or back up into it, though no row differs. A timetable that another copy really saved is treated the same way, which gives the user no useful guidance. A file owned by another user (mode 644) is called read-only, which is misleading. Unchanged content should be recognised as unchanged. A real save made elsewhere should be named as such, and the owner of a file the user cannot write should be named.

Today JudgeFileSince takes the short path only when time, size and change counter all match. Otherwise it gives up as Garbled when node and time are unchanged. Where the time or node moved, it requires the same size and the same 100-byte head, with SQLite's header and our signature treated as equal in the first 15 bytes. It then digests everything past byte 15 and compares. A commit that changes no row still rewrites the change counter at 24, the version-valid-for number and version at 92 to 99, and in some cases writes the identity at 60 once into a file made before identities existed. Both the head comparison and the digest see those bytes, so a colleague's harmless open looks like a change.

My fix is to let both checks pass over exactly those fields, which I list once as kCommitOnlyFields beside the fingerprint. DigestPastSignature zeroes them in any chunk that starts inside the head, working from the chunk's own offset because reading begins past the signature. HeadPastCommitOnlyFields does the same for the head and also normalises the signature. Masking alone is too loose, though. HeadAsLeftButForCommits also requires that a known nonzero identity is kept. The counter must be equal, or larger and committed, meaning the valid-for field equals it, as SQLite writes them together. When the file passes, the caller receives the fresh fingerprint through asLeft, so later comparisons start from the new counter.

Keeping the Garbled verdict ahead of this check would still reject a same-time in-place commit. So I move Garbled to the end and run the as-left test first. The digest is read only when size and head already agree, and the head test is repeated on the fingerprint the full read returns.

A real save from another copy is a separate case. LaterCommitOfTheSameFile accepts it only when all of the following hold. The known identity must be set and unchanged. The counter must be later and committed, and the head must carry a signature in either form. The page size must be a power of two from 512 to 65536, with 1 standing for 65536. The page count at offset 28 times the page size must equal the file size. That last check keeps a truncated or half-copied file from passing as a whole later save. Because a zero identity never matches, files from before identities can never be SavedElsewhere. JudgeFileSince then returns SavedElsewhere. Callers probably act on it through OpenFileProblem: saving with changes to write goes whole to a new file, and backup goes ahead with an added line, which CourseBackupDoneText folds in with the damage and journal-left notes.

For permissions, DiagnoseRefusal must copy errno before calling anything else. When the error is EACCES, OwnerWhoseFileThisUserMayNotWrite checks that the path is a regular file with some write bit set. It then checks that faccessat with AT_EACCESS fails with EACCES. If so, the file is reported as NoWritePermission under the owner's name. That name lookup moves out of JournalOwnerName into UserName so both can use it. NoWritePermissionText is for the save path. In RollBackUnfinishedWrite, a rollback that only reverses the identity's own commit from an interrupted open should not announce a restored save, so judged.identityCommit must be excluded.

Tests should pin down several cases:
- a no-row commit, including one that gives an identity, is judged Unchanged and asLeft is filled in;
- an empty save elsewhere is Unchanged, while a real one is SavedElsewhere;
- a later counter with an uncommitted valid-for field, a size that does not match the page count, or a zero known identity are not SavedElsewhere;
- a same-time in-place edit is still Garbled;
- a mode-644 file owned by another user gives NoWritePermission. This needs a second user, so it may be environment-dependent.